Two UI things feel broken. An alert or confirmation with a very long message, such as a failed import that dumps a lot of text, loses part of it. The end may never be shown, the screen-reader description may be incomplete, copying may not get all of it, and on a short window the dialog can outgrow the window so its buttons cannot be reached. Separately, a select's menu vanishes the instant the select closes, even though it fades in. Every message should be readable, described and copyable in full, and the menu should leave the way it arrived.

Today a dialog's message goes into a label, and a label cuts text that runs far enough. The dialog also has nothing that caps its height to the window, so a tall message pushes the panel and its buttons past the edges. The wanted behaviour has two cases. A window with room shows the dialog exactly as tall as its layout's heightForWidth. A shorter window keeps the frame within 24 pt of every edge and scrolls the message in its scroll area, so the last line and the buttons can both be reached. The full text must also reach the accessible Description of the DialogPanel. For alerts, the SpacedLabel's selectAll and selection must return the whole string, not a trimmed one.

For the test, I build a message from readingProse(5000) and end it with a distinctive marked line, so that a cut anywhere is visible. I run it as an alert in a tall window and in a short one, plus a confirmation in a short window. The checks are these. The label text equals the input. The description equals it. The frame fits inside the 24 pt inset. The last button lies inside the frame. The message is at least its heightForWidth. The scroll bar's maximum plus the viewport height equals the message height. Whether the bar can scroll at all must match whether the layout does not fit in the window with 48 pt to spare. That last equality pins that nothing is clipped below the scroll range.

The menu problem sits in ZELOverlayCenter::setItem. When the item changes away from the previous content, it calls hide() and deleteLater() on it immediately. ZELOverlayHost::refresh makes it worse: once nothing is showing, it hides every direct child. So even a delayed delete would be undone by the host hiding the menu first. Entering already uses a fade, so the exit should mirror it.

I plan one routine for both directions. It puts a MotionEffect on the menu and animates opacity and offsetY in parallel with the same easing: from 0 and 4 pt above into place when entering, and the reverse when leaving. A graphics effect rather than animating geometry leaves the menu's geometry at its place, so nothing around it relayouts and the test can assert the geometry is unchanged mid-exit. A leaving menu is marked with a property, and refresh skips marked children instead of hiding them. It is also made transparent to mouse events, so a click during the fade goes to whatever lies beneath. When the animation finishes, the menu hides and is deleteLater'd, guarded by a QPointer in case it is already gone. setItem gains a leave duration so callers can match how fast the select itself closes.

The edge cases follow from that. If the menu is closed while it is still coming in, the new effect should start from the current effect's opacity and offset, not jump, so the exit reverses from where the entrance reached. A zero duration, or a menu that is not visible, should skip the animation and delete at once rather than animate something unseen. The inline case, where no overlay host exists, has to behave the same.

The second test covers closing by choosing a row, by setOpen(false), and by clicking outside on the overlay host, plus an unhosted row choice. It drives the manual animation clock. At half the leave time, the menu must still be visible at its original geometry, with opacity strictly between 0 and 1, offsetY strictly between 0 and −4, and mouse transparency set. After the rest of the time and a flush of deferred deletes, the QPointer must be null. The tests expect 100 ms for a row choice and 120 ms otherwise, so the callers need a look to confirm they pass those durations.